Callers can list the block drives but can't learn a drive's capacity without opening the device, and opening can be slow, can fail, or can disturb a drive with no disc. They need a cheap way to get each drive's reported size, with "unknown or empty" clearly distinguishable.

Right now CMedia::ListDrives walks the block class under roots.sys and returns named, sorted drives. The only route to a size goes through OpenDrive, which touches the device itself. The kernel already reports the size in the device's "size" attribute under class/block, counted in 512-byte sectors regardless of the hardware's block size. So I'll add a static that reads that attribute through the existing ReadSysfs helper and multiplies by 512. Reading sysfs avoids opening the node, which is the point. The MediaRoots parameter keeps it testable against a fake tree, like ListDrives.

Edge cases: an empty name, or one containing '/', must not reach into other paths, so return 0. If the file is missing, empty, or non-numeric, strtoull parses nothing, so checking end against the start gives 0. A drive with no medium probably reports 0 sectors, which also yields 0, matching the documented "0 when unknown or no medium". Tests should cover a fake tree with a known sector count, a missing entry, garbage text, an empty name and a slash-bearing name.